Support asks users for a record of the serial line when a sensor misbehaves. Today the only way to get one is outside the options dialog. Users need a switch in the options to turn that recording on and off. The dialog should also show where the file goes, so they can find it and send it in.

The options dialog test drives frmOptions against a FakeOptions backend. It checks that OK applies tooltips, overview and the port, and that Cancel keeps only the language. Once the dialog gains a trace checkbox and a label for the trace file, the fake needs the matching backend calls. I give it Trace, SetTrace and TraceFile, with a plain bool it can inspect and a fixed path of /tmp/trace.txt. The real backend passes these through to the link's tracing. Because the base OptionsBackend gives them default bodies, other backends should still compile without change.

In the existing OK test, I check that lblTraceFile shows exactly what the backend reports, since support needs to know where the file is. Then I tick chkTrace, click OK, and expect backend.trace to be true. The fake starts with trace off, so a true value can only come from OnOk passing the checkbox state through. Whether Cancel leaves the trace setting alone is not covered by this change. That is probably worth pinning down later.